Once the daemon's own stop has handed the fans back to auto, the heartbeat watchdog and a pending wake re-apply can still act. They log a heartbeat timeout or a "failed" message after shutdown. Once the stop has handed back, they should say nothing and leave the fans in auto.

Today watchdogLook takes smcLock_ and checks heartbeatOverdue. It then logs "heartbeat timeout — resetting fans to auto" and calls fanControl_->handBack(), and any exception becomes a "watchdog reset failed … will retry" line. reapplyAfterWake likewise turns any exception into "wake re-apply failed". After shutDown has closed the fan writes, both paths still fire. The watchdog prints a timeout that no longer means anything, and the write that is refused shows up as a failure. I want the stop to be the only voice. The timeout line should be logged only while the write gate is open, so I wrap it in the gate's whileOpen and return if the gate is closed. A FanWritesClosed exception from handBack or from the wake re-apply should be a quiet return, caught ahead of the generic std::exception handler. Checking a stopping flag separately would race with the gate. Keeping the log inside whileOpen ties the message to the same state that blocks the writes.

The test should trigger a wake and deliver it, then call shutDown and check that both fans are "auto". It then lets time pass and settles the clock. No log line may contain "failed" or equal the timeout line, and both fans must still read "auto".